After every download, the MD5 check reads the whole file back from disk, even when the file was just written from start to finish in this run. For large files this doubles the disk work and adds a noticeable pause after the last byte arrives. A fresh, complete download should be checked with no extra read. Resumed or partly written files must still be verified from what is on disk, and a corrupt transfer must still be rejected.

Right now `DownloadFile` opens a plain `std::ofstream`, appending when resuming and truncating otherwise, and hands it to `CloudResponse`. When the transfer ends it calls `md5Of(path, monitor)`, which reads the whole file back and reports progress under an "md5://" text, probably one report per KiB. For a fresh download those bytes just passed through our hands, so the read only repeats the work. I'll replace the stream with a `DownloadTarget`, an ostream that digests bytes as it writes them and tracks a byte count and an intact flag. The digest may stand for the file only when the download is not resumed, the file opened, every byte was written, closing succeeded and the on-disk size equals `written()`. Any other case falls back to `md5Of`. A resumed file can't use the stream's digest because the earlier bytes never passed through it. I'll close the file before checking so that it is flushed and the size comparison means something. Callers watching the monitor still expect a check to start and end, so the shortcut sends two md5 notices, 0 of 0 and size of size.

The test should pin down that a fresh download gives exactly two md5 reports, that a resumed one gives more than 1000 and ends with the correct content, and that a body whose hash does not match still fails and leaves no file behind.